Large neutral design files are read front to back by one thread, which is slow for multi-megabyte inputs. We want such files read in stretches side by side. The line reader therefore has to be able to start partway through a seekable file and stop at a set number of bytes, without treating that point as the file's start. Results and console output must stay the same as a single pass would give.

Today a stream_reader is attached to a FILE* and reads blocks of block_size until fread comes up short. It assumes it starts at the beginning of the stream, with at_start set so a byte-order mark is checked for. Nothing bounds how far it reads. To give each stretch its own reader over its own FILE*, I need two things: a way to position the reader at an offset, and a cap so it stops where the next stretch begins. Handing the reader a substring of the file's bytes would not work for on-disk files, since the point of the reader is to stream them.

I'll add a limit field to the header, defaulting to SIZE_MAX so readers not placed at a stretch behave as they do now. Attaching resets it. A new seek function takes an offset and a size. It clears at_start so no BOM is looked for mid-file, sets limit to the size, and fails if fseeko fails. I need cstdint for SIZE_MAX. In the source, stream_fill must read at most min(block_size, limit), subtract what it got, and mark the reader at end once the limit is zero. Tests should pin down that a seeked reader yields exactly the lines inside the stretch, stops at the limit even mid-file, ignores a BOM-like prefix at the offset, and that an unseeked reader is unchanged.